The total quantity on the delivery challan form is built by adding doubles, so it can round wrongly. Typing 0.7, 0.1 and 0.0005 shows 0.800 where 0.801 is due, and large quantities lose their last digits. The total should add the quantities exactly as typed and round only once.

Today the total is built by reading each quantity cell as a double, adding them one by one and formatting the result with quantityText. 0.7 + 0.1 + 0.0005 is exactly 0.8005, but the double sum falls just under it and shows 0.800. Near the quantity bound, 999,999,999.999 + 0.0005 comes out as .999 rather than rounding up. Rounding each typed value to three places before adding would not fix this, because the 0.0005 has to take part in the single final rounding. So the form should sum the typed text as exact decimals, the way the stock report and the inward and despatch totals are being moved to, and round once to three places when the total is displayed.

Text that is no number should still count as 0. The test I'm adding to this form's test file sets quantities on a handed-over form and checks the total text. With 0.7, 0.1 and 0.0005 it expects "0.801". It also adds a second form with an inward of 999,999,999.999 and sets 0.0005 on the "C1" line. That total should read "1000000000.000", which also confirms the total can show a figure past the per-quantity bound.